Dragging a milestone, a task or a process each runs its own copy of the same drag logic: recording the press, restoring when the pointer returns to where it started, snapping, refusing non-working days, and skipping no-op steps. Small differences are buried in that repeated code. I want milestones to drag through one shared path, with only their real differences stated, so all item kinds behave consistently.

Today `DMUIProjectMilestone::handleDragOperation` records the drag step itself. It bails out when there is no item or project, when the operation is not `kDMProjectViewDragOperation_MoveItem`, or when `restoreWhenBackAtPress` puts the item back. It then takes the date under the diamond's new centre, which is the pointer offset plus half the frame width, and rounds it with `kSnapMilestone`. It rejects the date if `isRefusedNonWorkingDate` says so, skips a step that lands on the current dates, and sets begin and end to the same date. Apart from that, it matches the task and process code almost line for line. Now that `DMUIProjectItem::handleDragOperation` takes over the shared work, the milestone only needs to describe how it differs.

So the milestone returns a rule. It does not resize, does not drag progress, moves both dates together, and uses `kSnapMilestone` when moving. I leave the locked flag alone because the milestone never checked `locked()`, but I still need to confirm the default keeps that behaviour. I also need to check that the shared path samples the frame centre for a both-dates move, as the old code did, not the left edge. The header has to declare the new override in place of `handleDragOperation`. Tests should cover these points: a move snaps and sets begin equal to end, resize and progress operations do nothing, returning to the press point restores the original dates, and a step onto a refused non-working day is ignored.